The command-bar view is tied to one window in ways it shouldn't be. It reports clicks with bare integers and a fixed global menu index. It reaches into the main window's layout for pixel conversion. It picks up panel controls from the shared command collection, as if that collection belonged to one window. Any window that shows a bar should be able to say which elements its bar and menus report. It should supply its own panel controls. The shared collection should keep only data such as panel widths. That lets several windows share the bars without fighting over widgets.

Right now CommandBarView takes an int element and tags the view's "index" property with it. Its drop-down menus report the hard-coded kMenuElement, which is 3, on clicks and also through menuOpened and menuClosed. For StylePanel entries it reads e->panelControl out of the shared CommandEntry and falls back to a named placeholder QWidget. It converts panelWidth with a local std::lround over kTwipsPerPixel, which it gets by including browser/MainLayout.h. So the commands layer depends on the browser layer. The shared CommandBars also stores a raw QWidget pointer owned by one particular window. That is wrong as soon as another window shows the same bar.

My plan is for the constructor to take two Elements: one for the bar and one that its menus report. These come from commands/Elements.h. frmStart then passes elements::StartTools, StartTabs and StartSites, each with StartMenus. makeAction takes an Element, and the "index" property uses element.index. The menu signals drop their argument, since the view already knows its menu element and whoever connects knows which view it is. The lambdas then become direct signal-to-signal connections. Panel controls move into a per-view QHash<QString, QPointer<QWidget>> filled through setPanelWidget. QPointer means that if the window destroys a control, showBar reads null and builds the placeholder rather than using a dangling pointer. For the pixel math I use toPixels from config/Geometry.h. frmStart had its own copy, which should go away in favour of the shared one. I could have kept panelControl in CommandEntry and just typed the indices, but that leaves the ownership problem in place.

Other code has to follow. CommandBars::setPanel loses its control argument, and CommandEntry loses panelControl. Any caller that passed a control now needs to call setPanelWidget on its own view; I still need to find those callers. Receivers of menuOpened and menuClosed must be updated for the new signatures. The clicked(Element, key) signal needs Element to work in a queued connection, or it must stay in direct connections only. That is worth checking.

Tests should cover several things. A click in a menu should report the menus element given to the constructor, and a click on a bar button should report the bar element. A panel without a registered widget should get a placeholder named after its key, with width toPixels(panelWidth) and never negative. A registered widget that has been deleted should also fall back to a placeholder. Two views of the same bar should each show their own panel control.